Several GUI test classes each repeat the same setup and teardown. Each one starts the program before every test, sometimes shows the main window, and stops the program afterwards. The tests for keyboard handling on the field are one of them. I want this lifecycle written once and shared, so the copies cannot drift apart and new test classes get it for free.

Right now TestKeys derives from QObject. It declares private init and cleanup slots: init calls StartProgram then ShowMainWindow, and cleanup calls StopProgram. TestMouse and TestFieldOptions have the same pair. TestMainWindow and TestDialogFrames only start and stop the program without showing the window. TestCustom also keeps a pointer to the Program. Every class carries its own copy, and that is the duplication I want gone.

I am moving this into a shared base class, JorTest::ProgramTest, in tests/support. Its constructor takes a flag for whether to show the main window. TestKeys passes true from a public constructor, and its slots become just the test declarations. A base class fits better than a free helper, because QTest only calls init and cleanup as slots on the test object, so they have to live in the class hierarchy. For that to work, those slots in the base must be private slots that QTest can still find. That needs a check. TestCustom also needs access to the program, so the base probably has to expose it. The check afterwards is that every existing key test still passes with a fresh program per test.